When saving lyrics fails because another program changed the track since it was read, the editor shows only an OK error box. The user should be able to read the track again from that same box. Tests need a fake UI that answers this box sensibly.

The fake UI used in the editor tests takes answers from a queue. When the queue is empty it returns OK for an OK box and No or Cancel for questions. The message-box seam is about to get a new button set, OKReload, for the "File Changed since read" refusal, and a new Reload result. As the fake stands, an OKReload box with no queued answer would drop through to the question branch and answer Cancel. The real seam never answers Cancel to that box: escape there means OK. A test that expects the plain "just acknowledge" path would then behave wrongly.

So I make the empty-queue default treat OKReload like OK, and update the comment to match. Tests that want Reload queue it explicitly. The SaveRefusals test then checks that the touched-stamp row reports OKReload buttons while the other rows still report OK. The file stays unchanged, and the form stays modified after an answer of OK.